The program's main report lists sky events such as house ingresses, but it has no eclipses, lunations or void-of-course Moon periods, even when the request asks for them. Users who run a forecast want these in the same report. For a personal (non-world) run, each event should be set against the whole birth chart.

Today main runs the session, optionally adds house ingresses to the event list, writes the sky event tables when any events exist, and then finishes the report. The request flags for eclipses, lunations and void-of-course Moon never reach any output at this point. I want a forecast pass right after the sky events and before report.Finish, so it joins the same report. It should run only when the session ran and at least one of the three flags is set. For a personal run I build a natal chart. That needs three things: the request is not World(), the session has a birth Julian day, and the results list is non-empty. The chart uses the first result's zodiac, the houses if the session has any, the requested aspects, and orbs[0]. Otherwise the chart stays empty and a null pointer goes in, so world runs still get bare events.

I keep this as a separate ForecastList and its own tables rather than pushing the events into SkyEvents. The natal comparison needs the chart, which the sky event path doesn't take. Both headers need including. The natal-chart and forecast functions probably live with the engine and report modules, and that is worth checking. Tests should cover three cases: no forecast output when all three flags are off; forecast output when the request is world, or when no birth day is known; and natal contacts present for a personal run.